A registry.json written by an earlier version keeps view and simulation distances exactly as they were entered, even where the game reads a different number. A Java server saved with view distance 40 and simulation distance 0, or a Bedrock one with 3 and 13, still shows those numbers on the dashboard, while the game plays at the distances it actually reads. At startup, such records should be brought to the numbers each edition's game reads, the same way a change already stores them, and saved. The server.properties file must be left untouched.

Today a settings change stores the distances the game reads, but loading skips that step. Records written before that rule came in are shown exactly as they sit in registry.json. The manager side now gets a pass over the loaded entries, right after an unreadable file is ruled out. It sets each distance to `properties::view_distance_read` and `properties::simulation_distance_read` for the record's edition and reports whether anything moved, so the load can save the records. I want a test in this file that pins that down from the outside: what `get` returns and what lands on disk.

I could rewrite server.properties as well, or let the existing repair of interrupted changes pick it up. I don't want either. The game already reads a file holding 40 and 0 as the numbers it plays at, so the file is correct as it stands. Touching it would also risk its other lines for no benefit. The change should only correct what the dashboard shows. The test therefore writes a properties file with view-distance=40, simulation-distance=0 and motd=Far, and checks afterwards that it is byte-for-byte the same.

Clamping differs by edition, so the fixture needs both. The Java record uses the existing kId with 40 and 0, and I expect 32 and 2. A second Bedrock record with 3 and 13 should come back as 5 and 12. Raw JSON is the easiest way to get out-of-range values past the codec into the record. For each record I check two things: that `manager->get` returns the clamped numbers, and that registry.json read back through `codec::read` holds the same numbers. That second check covers the save, which `get` alone would not reveal. SCOPED_TRACE on the id keeps a failure readable.

There is one side effect in the neighbouring test, AChangeThatCannotBeSavedWasNeverSeen. A change now stages server.properties inside the server's folder before it commits. The upsert there runs against a server whose directory may not exist, so the test needs to create `server.dir` first. Otherwise it would fail for the wrong reason and stop testing the refused save of registry.json. I'll add a short comment saying why the directory is created there.